Addresses that name a local file without the "file://" scheme, such as "/etc/passwd" or "~/page.html", are not refused the way "file://" addresses are. Typing one should do nothing silently: the browser should not load it, and no "opening" status should be shown.

Today OpeningStatusText returns nothing only for an empty address or one containing "file://" in any case, checked against the lowercased text. Any other address gets an opening status. If it already holds the web scheme it gets the plain prefix, and otherwise the "http://" one. So a bare path like "/etc/passwd" would be announced as "http:// /etc/passwd" while the browser side treats it as a local file. The two refusal rules need to agree. I will put the rule for recognising a local-file name in one shared place, NamesLocalFile in a new core header, so that both OpeningStatusText and TWebBrowser::Navigate use it rather than each growing its own copy.

I pass the original address to NamesLocalFile, not the lowercased copy, in case case matters for paths. I also keep the existing "file://" substring check alongside it. Navigate needs the same refusal: it should return quietly before its validity check throws. The header comments need updating too. Tests should pin down that "/etc/passwd" and "~/page.html" get no status. They should also check that "file://" in mixed case is still refused, and that ordinary hosts with and without a scheme keep their existing prefixes.